While metadata is read from a folder, the progress callback fires only when a file finishes. If a worker sits on one slow file, the user can neither see how many files are done nor stop the reading. Progress should report the count done, and stopping should work while a file is slow.

Right now `readAll` takes a `std::function<bool()>` tick, and `ask` calls it only inside `done`, which runs as each file is answered. The callback learns nothing about how far the reading has got. While no worker answers, which can last up to `kSecondsPerFile` per file, it is never called, so a stop request waits. I want the callback to receive the number of files done and to be polled while things are quiet. So I'm introducing a shared callback type taking `qsizetype done` and putting it on `MetadataSource::readAll`, the `IsolatedPropertyReader` override and `camerasOf`. Other implementers and callers of `readAll`, such as test fakes, probably need the new signature too and still need a look.

Passing the user's tick straight into `ask` won't do, because `ask` can't know how many files the quick scan has already done. So `readAll` keeps the running count. It hands `ask` a `step(bool answered)` that adds one only on a real answer and then forwards the total. That way `ask` can call `step(false)` every 50 ms in its busy loop, timed with a `QElapsedTimer`, without inflating the count. When a poll answers false, the existing `goOn` path drops the workers' in-hand files. Tests should cover three things. The counts passed must rise by one per file across both the quick and worker phases. A slow file must still trigger repeated calls with an unchanged count. A false answer during that wait must end the read with empty results for the unread files.